Today there is no way to tell whether an index file belongs to the current table and is up to date, or whether a loose index file could serve it. A stale or foreign index gives wrong ordering and lookups without any warning. We want a plain-words warning about a mismatched or out-of-date index, and a way to check whether a file suits the table. Both must run without moving the current record.

Right now the only code that decides whether an index's key fits its header is TypeKey. It evaluates the compiled key against EvaluationRecord, or a blank record when there is none, and marks date results. It then checks the type against the header's 'N' or character type and writes date_text_keys and key_types into the work area. The new checks need that same test: one on a file opened on its own, and one comparing first keys against their records. Those callers must not touch the area's index slots.

So I plan to lift the test into KeyTypeFor, declared next to EvaluationRecord. It takes an ExprCode and the header type, and gives back the type and the date-text flag through pointers. It returns 509 (kErrNotNdx) when the type disagrees. TypeKey keeps storing the results.

A second route would be to copy the check into each caller. I don't want that, because the copies would drift apart.

Edge cases:
- The blank-record fallback stays.
- *date_text must be cleared on the numeric path.

A test should show three things: TypeKey behaves as before, a numeric header rejects a text key, and calling IndexMismatchWords leaves record_number unchanged.